The stripTag fragment benchmark only flags a disagreement with the Node reference when the output lengths differ. A wrong decoding that keeps the same length goes unnoticed. The benchmark should confirm that both sides produce the same text, not just the same number of characters.

Right now BM_StripTagFragment sets a "length_differs" counter when Node has run. The counter compares the "length" field of node.output with out.size(). I am about to replace the per-entity replace loop in stripTag with a single pass over the text. A slip there, such as decoding the wrong entity or skipping one after another match, could change characters and leave the length unchanged. The length check would not catch that.

I want a cheap fingerprint of the text that the Node script can compute the same way. I use a 31-multiplier rolling hash over the UTF-16 code units, wrapping in uint32_t. The Node script probably needs to output a "hash" computed with the same arithmetic. It must reduce to 32 bits unsigned, because the value arrives through JSON as a double and I cast it with uint32_t. That script still needs a look. I rename the counter to "result_differs" and set it if either the length or the hash disagrees. Exact correctness of side-by-side entities belongs in the unit tests, for example "&&eacute;&eacute&agrave;&agrave;;", not in the benchmark.